A client that sends commands but never reads the answers makes the server buffer reply after reply in memory with no limit. A stream of empty lines, for example, earns a 500 for each line, and those replies pile up unsent. Such a client also keeps its connection open even after the session time limit, because closing waits for the unsent replies to go out. The server should stop taking input from a client that is not reading, so TCP holds that client back, and should end the connection when the session maximum is reached.

Today `onReadyRead` skips input only while the session is in `Delivering` or `Closed`. Otherwise it hands `readAll()` to `m_session.receive` in one go. Every line can produce a reply written to the socket, and nothing checks whether earlier replies ever left. A client that never reads therefore grows `bytesToWrite` without bound. When the session ends, for example through `sessionTimeLimit`, the close path calls `disconnectFromHost()`. That waits for pending output, so a client that does not read keeps the connection open and occupies the server.

I want backpressure, not a bigger buffer. Input is taken in pieces of `kReadPiece` (4 KiB). Taking stops as soon as unsent replies exceed `kMaxUnsentReplies` (16 KiB), so the loop continues only while `bytesToWrite() <= kMaxUnsentReplies`. The piece size matters because a piece of bare line ends can make up to 24 times its size in replies, so a single `readAll()` could overshoot the limit by a lot. Unread input then stays in the socket. Because the socket's read buffer is probably capped through `kReadBufferSize`, the kernel window fills and TCP stalls the client. Once input stops being read, nothing would trigger `readyRead` again, so `bytesWritten` must also call `onReadyRead` to resume reading when the client drains its replies. Reading is allowed only in `Command` or `Data`, which I put in a small `reading()` helper. Whether any other session states exist still needs a look. The idle timer restarts only if a complete line was taken and the session is still reading afterwards, so a piece that ends the session does not revive the timer.

For closing, I add a single-shot `m_closeGrace` timer that calls `abort()` on the socket. It starts after `disconnectFromHost()` only if the socket is not already `UnconnectedState`. This gives the last replies a short moment to go out and then cuts the connection regardless. Its length needs a new option, `closeGraceMs`, in the server options with a default of 2000 ms.

The test should use a raw client with a small receive buffer that floods empty lines and never reads. It should check three things. First, less than the full 20 MB is ever accepted. Second, the connection ends with a reset or broken pipe once the short `maxSessionMs` and `closeGraceMs` expire. Third, a new client afterwards still gets the greeting.